When a profile file is rewritten, the new file copies the permission bits of whatever currently sits at the profile's name. If that name is a link, its target is followed even when it lies outside the drive, so an outside file's mode can leak into the drive. A link should lend its target's mode only when the target is inside the drive; otherwise the default mode should apply.

Right now ReplaceFile calls fstatat on profile.Folder() with profile.leaf and flags 0, so the lookup follows any link at that name wherever it leads. The rewritten profile then takes the mode of the outside file. The stale-file cleanup also starts from the string profile.folder, which is a second path-based lookup beside the folder descriptor the rest of the function uses. I'll open the existing entry with profile.OpenBelow(O_PATH | O_CLOEXEC), which probably walks links while keeping the walk inside the drive, as other callers use it. Then I'll fstat that descriptor and hold it in a HostDescriptor so it gets closed. If the open or the fstat fails, the mode falls back to 0644, just as a missing file does today. For the cleanup I'll pass profile.Folder() to a RemoveStaleNewFiles overload that takes a folder descriptor, so both steps go through the same folder.

A test should put a link at the profile's name that leads outside the drive to a file with an unusual mode. After a write, the profile should have 0644. A link to a file inside the drive should still lend that file's mode. The test should also swap the name with a link in a loop while writing, to check that no outside mode is ever copied.